The generation-5 sample test still expects the CSI receiver (the `hw` node) to register nothing of its own, so context 0 should hold exactly isys's four kernels. The kernel-list generation now makes sure context 0 exists whenever a hardware node feeds the first program group. In this sample that adds one trailing bypass record that no kernel owns. The test should describe and check that fifth record, so the sample keeps pinning down what a host really receives for context 0.

Today `KernelListsOfEveryContext` passes four expected records for context 0 to `expectRecords`. The helper checks each record's uuid, enable, stream id and a zero `resolution_info_count`. It then does `ASSERT_NE(r.resolution_history, nullptr)` and compares the history text. That fits the old rule that `hw` nodes get no context.

The generation side now changes that rule. A receiver upstream of the first program group leads the chain walk into context 0, so context 0 gets one record before the program groups are counted into it. Here context 0 also holds isys, so it ends up with five records. The fifth is never filled by a kernel and stays bypass.

The number of contexts does not change, so `execCtxKernels.size()` stays at 4. Only the record list of context 0 grows.

The helper has to describe a record with no history. I'll use a null `history` in the expected entry to mean that case. For such a record the helper checks that both `resolution_history` and `resolution_info` are null and then skips the resolution comparison, instead of asserting. The existing checks still apply to it: uuid 0, enable `VO_ISP_KERNEL_BYPASS`, the context's stream id and a zero info count.

This is stricter than just raising a count. It pins down that the extra record really is an empty bypass record, and not a stray copy of a kernel or a history.

The comment above the expectation needs rewording to say that the receiver registers context 0 with one record and that the trailing record is owned by no kernel. The later checks on records 0 and 1 (metadata, bpp) are unaffected, because the new record comes last.